Deploying many target files is slow. Every file that replaces an existing one is flushed to the disk on its own, because its old content is at stake, so a deploy that touches hundreds of files pays hundreds of flushes. Files are also replaced one at a time as they are written, so an interruption partway leaves some targets new and others old. Writes in one batch should land together. Every replaced file should keep its old content until the whole batch is safely on the disk. A batch should cost about one flush per file system rather than one per file.

Today `DeferredFlush` records the file system of each new file, keyed by identity, along with the directories it has seen. The `write_file` overload that takes it skips the per-file flush only when nothing exists at the target. `replace_file` works this out from `link_destination`. It writes the temporary with `FlushFile::yes` whenever an old file exists, then renames it into place straight away. A failed rename removes the temporary and throws. So deferral helps only with new files, and every replacement still costs a flush and lands the moment it is written.

The cost comes from tying each rename to its own write. A replacement cannot be renamed until its bytes are on the disk, and under that design the only way to be sure is to flush that one file. If I separate writing from renaming, every temporary can be written without a flush. A single flush pass can then cover them all, and only after it do the renames run. As a side effect, a crash before the renames leaves every target as it was.

Extending `DeferredFlush` would not get there, since its model is "flush later" rather than "rename later". I will replace it with a `StagedWrites` object. It is non-copyable and guarded by its mutex, and it keeps the pending `Temporary` records in order. Each record holds the temporary path, the real file behind any links, and that file's file-system identity. The identity is cached per folder path in an unordered map, so I can group flushes without repeated lookups. `commit` flushes everything staged, then renames each temporary; of several writes to one target, the last one wins. A flush failure throws "unable to flush files to disk" before any rename happens. A rename failure does not stop the remaining renames. Once they are done, it surfaces as "failed to write file in {target}" for the first failure. No temporary survives either way, and the destructor removes the temporaries of writes never committed. The implementation side pulls in the parallel utilities, probably to run the flushes concurrently. Small batches may still be flushed file by file rather than by file system.

New files keep one escape hatch through `NewFileLands::at_once`. A new file may be renamed into place immediately, with its temporary path cleared, and held in `landed_` until `flush`. That fits files nothing relies on yet, and it matches the old deferred behaviour for new files.

For edge cases, a folder at the target must fail with "Is a directory" before anything is written, because otherwise the rename would fail only at commit. Links are still followed and permission bits kept, as `write_file` does. Parent folders are created only above the path itself, not above a link's destination. A failed write must leave no temporary behind.

Elsewhere, `TargetRequest` swaps its `DeferredFlush*` for a `StagedWrites*` plus a `new_file_lands` choice that defaults to `at_commit`. Early landing is allowed only when no deploy-cache record vouches for the file, since a file cut short by a crash would otherwise look edited. Callers then need to commit and flush before saving the cache, which still needs a look in each caller. Tests should run the write suite three ways: plain, staged, and new-files-at-once. They should check, across counts such as 1, 16, 17 and 300, that replaced files keep their old content until `commit`. New files should appear before the commit only when they may land at once, and afterwards every file should hold its new bytes.